The signal rows and the rest of the tool each carry their own knowledge of the gate kinds. The rows use a local code-to-name table and hard-coded 'I'/'O' letters for terminals. The display needs the same "I1"/"O1" names to label gates on the canvas, and the summary needs a word per kind. All of these should take names from one shared description of the kinds, so adding or renaming a kind touches one place. Each row should also carry a short word-style name next to its label.

Today SignalRows walks the used slots and matches each gate type against a local kKindNames table of six logic kinds, producing labels like "AND 3". Inputs and outputs come from FindTerminals and get numbered with a hard-coded 'I' or 'O' letter through AddNumbered. The display is about to name input and output images on the canvas, and it needs exactly the same "I1"/"O2" strings. Copying the letters there would give a third copy of the kind facts, next to the one in the summary's kKindOrder. Since model/kinds.h now holds a KindFacts row per kind, with its signal text, its word, and its role, I'd rather read from that.

So I expose TerminalName(kind, n), which returns the kind's signal string followed by n. It asserts that the kind has an Input or Output role, which makes it an error to ask for a terminal name of a logic gate. AddNumbered takes the kind code instead of a letter and uses TerminalName. For logic gates I look the type up with FindKind and skip the slot if the slot is unused, the type is unknown (nullptr), or the role isn't Logic. That keeps nodes, terminals and stray codes out, just as the old table did by omission. SignalRow gains a second string: the spaced label "AND 3" stays as before, and a compact name is built from kind->word plus the slot number. For a terminal, both strings are the same "I1". The SignalRow struct in the header has to grow that field, and every caller that builds rows by brace init needs a look.

A test should check that the rows for a small circuit keep their labels. Inputs come first, numbered from 1 in terminal order, then logic gates in slot order with "<signal> <slot>", then outputs. It should also check the new word names, that an unknown type code yields no row, and that the display's terminal names match the row names.